When the list window is resized, the caption-less Command1 in the bottom-right corner no longer sits where it was designed. It ends up closer to the bottom edge than in the design and can probably run past it. It should stay as far above the bottom edge as designed, under the grid's right end, inside the window and clear of both the grid and the buttons.

Form_Resize currently places Command1 relative to the buttons' row: h - 900 plus the designed gap between Command1 and the buttons (10260 - 9600 = 660). That makes it h - 240. But the button row's resize rule (h - 900) does not match its designed distance from the bottom. If the designed inner height is 10545, the buttons are designed 945 above the bottom and Command1 285 above it. So chaining Command1 to the buttons carries the buttons' mismatch into Command1. It lands 45 twips lower than designed, and depending on its height its bottom probably leaves the client area. Rather than tune the gap to the buttons, I anchor Command1 to the bottom edge itself. I use scaleHeight() minus the designed distance, which needs the designed inner height as a new constant beside kGridWidth and kButtonTop. The left rule, tied to the grid's right end, stays as is.

The test should pin Command1's top at scaleHeight() - 285 for each size. It should also check that Command1's bottom does not pass scaleHeight(), that it stays below the grid, and that its left is past HideFormCmd's right edge so it never overlaps the buttons. The comments in both places should describe the new anchor.